The keyword analysis reads every page through the classic markup encoding. That encoding spells accented letters out as plain transliterations, so words in other scripts are lost or mangled. When the modern markup reading is turned on, lines should reach the scanner as UTF-8 with their letters intact, including pages saved in Windows-1252.

Right now ScanLineInPlace adds the closing blank and calls EncodeMarkup on every line. EncodeMarkup replaces tags and entities and then runs TransliterateLetters, which turns each accented letter into the same transliteration as its entity. That suits the classic reading. The modern reading has a different plan: it splits words by Unicode rules, with ICU word breaks for scripts written without blanks, and counts length in code points. Transliterated text would defeat all of that. So when settings_.ModernMarkup() is on, I call EncodeMarkup with spellLetters set to false. The entity and tag-marker work still happens, and only the letter spelling is skipped.

The scanner also needs a single encoding. If a line holds a high byte and is not valid UTF-8, I treat it as Windows-1252 and convert it with Windows1252ToUtf8. The NextHighByte check comes first so plain ASCII lines skip validation altogether. Tests should cover three cases with the modern reading on. A Windows-1252 line with é should come through as UTF-8 "é", not a transliteration. A valid UTF-8 line should stay unchanged. The classic reading should still transliterate as before.